The media-report fuzz target declares a local string named like the entry point's `size` byte-count parameter. That name clash breaks or muddles the harness. It needs to build cleanly alongside parser hardening, so fuzzing keeps checking the size column of garbled reports.

In LLVMFuzzerTestOneInput the parameter `size` is the input length. Further down, the body declares `const QString size = SizeColumnText(info)` and matches it against the `shown` pattern. If that declaration sits in the function's outermost block, redeclaring a parameter name there is ill-formed. Even if it does not, it hides the byte count and reads badly in a harness where `size` has a fixed meaning. I rename the local to `column` and keep the `FUZZ_REQUIRE` check and its message otherwise as they are. I leave the parameter alone because the libFuzzer entry point's signature and names are conventional.

This lands together with parser work in ParseMediaInfo. A stream number that appears a second time is now skipped, so the first description holds, and only a Video stream can be marked as a cover. The harness's stream loop checks index and rotation. Whether it should also assert unique indices or video-only covers still needs a look. The unit test pins the duplicate case: an audio stream plus two lines for stream 1 must yield "a0:mp3 v1:mjpeg/cover".